The grade-book test helpers are too narrow. The helper that makes a table act locked can only block deletes, but upcoming tests also need inserts and updates on a table to fail the same way. Separately, only the Notengruppe tests fix "today" to a known date, so other grade-book tests depend on the real clock. Every grade-book test should run on a fixed, documented date, and any kind of write should be blockable.

Right now BlockDeletes builds a trigger named "trBlock" plus the table name. The trigger fires BEFORE DELETE and raises ABORT with the given message. The word DELETE is the only thing tied to deletes, so I can pass the statement kind in as a parameter and splice it into the SQL. I'll rename the helper to Block(kind, table, message) and keep the assertion on sqlite3_exec as it is. The trigger name still depends only on the table, so blocking two kinds on one table would collide on the name. For now I'll note that and probably not need it. I'll update the two existing callers, the Notengruppe and the Schluessel delete tests, to pass "DELETE". One alternative is a separate helper per kind, but that would copy the same trigger text three times.

NotengruppeTest currently overrides SetUp to install a fixed clock, 1 March 2010 at 10:30, before GradeBookTest::SetUp. Its TearDown clears the clock with SetClock({}) after the base TearDown. Grade-entry tests elsewhere will probably depend on the current date too, so I'll move that clock setup into GradeBookTest itself. It has to run before ProgramTest::SetUp, so whatever the program reads during startup already sees the fixed date. I'll also mention the date in the fixture comment and drop the two overrides from NotengruppeTest. Tests should confirm that existing delete-blocking behaviour is unchanged, and that the Notengruppe tests still pass once the fixture supplies the date.